The test fixture for the address scan is still called `Scan`, while the neighbouring fixtures such as `Geraetebefehle` have German names. The fixture should get a German name that matches the rest of the suite, so filters and test output read consistently. Test behaviour must not change.

The fixture `Scan` derives from `CliTest`. It overrides `GeraeteAnschliessen` to attach simulated devices, starting with a `VersionA` device at address '2'. One test uses it: `AsksEveryAddressAndShowsAnswerOrSilence`. That test sets another identity at '5', runs `Starten({"scan"})`, and expects exit code 0. Most fixtures and helpers around it use German naming (`Geraetebefehle`, `Lauf`, `Starten`, `fehler`), though the base `CliTest` does not, so `Scan` stands out among them. I'm renaming it to `Adressabfrage`, because the fixture is about querying each address.

This is only a rename. The class declaration and the `TEST_F` that uses it both have to change, and the `override` body stays as it is. The string "scan" passed to `Starten` is the CLI subcommand, so it must stay. I'm also leaving the English test name alone because the wording is fine. Any CI filters or scripts that match `Scan.*` by name probably need checking. The existing test still covers the behaviour, so no new test is needed.